On 32-bit ARM, small copies of 32 bytes or more go through a plain memcpy that is emitted as many single-word loads and stores, even when source, destination and length are all word-aligned. Those aligned copies should use the wider multi-word instructions the target offers, because they are a common case on a hot path.

Today copy_small handles n >= 32 with copy_ends<32>, which does two 32-byte memcpys, one at the start and one ending at dst + n - 32, overlapping in the middle. The compiler cannot assume any alignment for those pointers, so on 32-bit ARM it cannot use the multi-word load and store instructions, which need word alignment. The comment I plan to add puts the gap at four instructions per 32 bytes versus sixteen. I will keep the same two-overlapping-blocks scheme and add a check at run time under __arm__: when dst, src and n are all multiples of 4, I call memcpy with __builtin_assume_aligned(…, 4) on both pointers. That tells the compiler about the alignment without changing the generic path.

Checking n as well as the pointers matters, because the tail block starts at dst + n - 32 and must also be aligned. Copies that are not aligned fall through to the existing copy_ends path, and so do all other targets. A test should compare the bytes copied for aligned and unaligned pointers and lengths from 32 up to kInlineCopy. It should include n equal to 32, where the two blocks coincide, and lengths that are not multiples of 4.